The call in RtfProlog that writes the margin line (margins, header and footer positions) breaks its string concatenation at a point that does not match the project's formatter layout. The output RTF must stay exactly the same. Reflow it so the formatter check passes and the file stays consistent with the rest of the code.

RtfProlog builds one prolog line from the left/right margin string lr, the top/bottom string tb, and furniture. furniture is the header and footer distance, the smaller of kMaxFurnitureTwips and half of margins.topBottom. The concatenation is split across two lines, with the break just before furniture. The formatter packs operands onto the first line up to the column limit, so it wants furniture kept on the first line and the break placed before the "\\footery" literal. This is a layout fix only.

I only move the break point. The order of the literals and variables stays the same, so the emitted control words do not change: \margl, \margr, \margt, \margb, \headery and \footery, each with the same values. No behaviour changes and nothing else needs editing. The existing prolog tests that compare output strings should pass as they are. The one thing to confirm is that running the formatter over the file gives no further changes.